Focused controls are announced by speech again whenever their window is reactivated. This happens after a message box closes or a popup goes away, and probably also when the window first becomes active. A player hears the same field label and text a second time even though they never moved. A control should be announced only when the player actually moves the focus into it. Focus that merely returns with its window should stay silent.

The focus hook behind WhenFocused calls its callback on every FocusIn of the watched widget. TLabeledEdit also emits entered() from its own FocusIn handling. Qt sends FocusIn with ActiveWindowFocusReason when the window is reactivated, and with PopupFocusReason when a popup closes. A control that already had the focus therefore gets announced again. That is probably why the form speech tests compare only a prefix of what is spoken: extra announcements follow the expected ones. Ignoring those two reasons outright is not enough, because a control can legitimately be entered for the first time through window activation. The window's initial focus is an example, and it must still be spoken.

So I track whether the control is "holding" focus. FocusIn sets the flag and calls fn. It is suppressed only when the reason is window activation or popup and the flag is already set. A FocusOut with those same reasons keeps the flag. Any other FocusOut, such as Tab or a mouse click away, clears it. TLabeledEdit should route entered() through WhenFocused rather than its own filter, and its comments need updating. The form speech tests should then compare the entire spoken list, which pins down that nothing follows the expected announcements.